Exporting a list to a spreadsheet writes every visible field, including fields that hold secrets, so their values end up readable in the saved file. The export should leave secret fields out entirely while keeping everything else it writes today unchanged.

Today writeDataSet takes every visible field of every visible record, filtered and sorted as shown, and writes captions in row 1 and one row per record. A field can be visible in the list and still hold a secret, perhaps shown masked on screen. The export only asks whether a field is visible, so the value goes into the sheet in full. Once written to a file, it travels wherever that file goes.

I want to drop secret fields from the column set, both the caption and the cells, rather than writing a masked placeholder. A placeholder column carries no information and still signals what the field was. Skipping the column also keeps captions and data aligned and leaves number and date typing alone for the rest. How a field is marked secret still needs a look in the implementation. The header comment must say that secrets are left out, because callers rely on it to know what the file holds.

A test should export a dataset with a visible secret field between ordinary ones. It should check that the field's caption and values are absent, that the other columns keep their order and types, that the dataset's position is restored afterwards, and that a record filtered out still stays out.